The Bills menu item and the Bills toolbar button in the main window do nothing today. Both should open the bills window. When it closes, the notice list should show the notices' current states, unless a notice is being edited, whose unsaved edit must not be lost.

In connectSecondaryWindows the "Bills" section has no connections, so M_cjkpj and bt_pj trigger nothing. The bills dialog, finance::TF_cjkpj, takes the data module m_dm and a parent. I will create it in its own scope, exec it modally, and destroy it before touching the notice list. I use one lambda and connect both QActions to it in a loop, so the menu item and the toolbar button cannot drift apart.

Work done on bills changes notice states, so aq_notice goes stale. Reopening it inside run() refreshes the list. I then call checkshow and dbgird_notice_check, which probably bring the buttons and the grid back in line with the reopened query. I reopen only when aq_notice is in NamedQuery::State::Browsing, because reopening during an edit would discard it. A test should check that both actions open the dialog, that a browsing list is refreshed afterwards, and that an edit in progress survives.